Three GUI test fixtures (browser contents, main window and source list) each carry their own copy of the code that opens the main window and waits until it has settled. They drift and are tedious to fix together. I want one shared way to open a settled main window, one that still lets the source-list test attach its model tester before the window is shown.

Today each fixture's window() builds a MainWindowController, shows it, and loops settle() while buildingOutlineView() is true. It then spins 1100 ms for the one-second start-up retry and settles once more. Each fixture also has its own settle(), which runs waitForLoaders() and a 10 ms spin three times. The copies match apart from one thing: SourceListTest must create its QAbstractItemModelTester on sourceListModel() after construction but before show(). The built nodes are queued to the test thread, and the tester has to see them arrive.

I'll put a free settle(window) and an opener into the windowtest namespace next to spin(). The opener takes an optional callback that runs after construction and before show(). A callback fits better than splitting construction from showing, because each fixture then needs only one line. The fixtures keep a thin settle() wrapper so existing call sites don't change. The current tests are the check. In particular, the model tester must still be in place before show(), so any nodes that arrive early are validated.